The HTTPS download test also asserts that at least half of the logged requests resume a TLS session. To make that check possible, the nginx test harness carries extra machinery: a keepalive switch, a session cache, and a session-reuse field in the access log. Session resumption is probably not a property this suite should pin, so that check and everything that exists only to feed it should go. The HTTPS test should still prove that a killed download resumes over TLS without refetching recorded blocks.

Today `Configuration` logs `$ssl_session_reused` as a seventh field in the `requests` log format. With TLS on, it adds `ssl_session_cache shared:tls:1m`. When `options.keepalive` is false, it writes `keepalive_timeout 0` so that every request opens its own connection and handshake. `LoggedRequests` reads seven whitespace-separated fields and marks `tls_session_reused` when the last one is `"r"`. It skips any line with too few fields or a range field shorter than two characters. The only consumer is the resumed-session count in the HTTPS test.

I am taking out the whole feature rather than loosening the threshold. Loosening it would keep a config switch, a cache directive and a log field that serve nothing else. Once the count goes, `keepalive` and `tls_session_reused` have no callers, so both leave `NginxOptions` and `NginxLogRecord`. The test drops `.keepalive = false` from its `Start` call and is renamed `KilledDownloadResumesOverTls`. Its header comment no longer promises session resumption.

The log format and the parser must change together. If nginx writes six fields while the parser still demands seven, every line fails the extraction and gets skipped. `LoggedRequests` would then return nothing, and `ExpectNoRecordedBlockFetched` would probably pass vacuously. After the change the parser reads through the quoted range. The quote stripping, the `"-"` to empty mapping and the `start_ms` arithmetic stay as they are. The comment about nginx's placeholder shrinks to the header-not-sent case. A test should show that logged records still carry the URI, range and start time. Then the no-refetch check after the kill keeps real records to compare against.